The Paper Prototype window only shows a note that printing templates and the design report is not available yet, and its one button is Close. Students need it to actually print the report, the inner and outer layer templates, the wheel templates, or the whole set.

Right now the PaperPrototypeDialog constructor sits in this file beside ConvertDialog. It builds a non-modal "TPPWin" window titled "Paper Prototype" with a "Print Options" group box that holds only a placeholder label, plus a Close button that hides the dialog. There is nothing to choose and nothing to print. Real printing needs the Workspace, a Prompter, a QPrinter and the print-job code. That would pull far too much into this small dialogs file, so I'm moving the dialog into its own file. Here I only drop the old constructor and the QGroupBox include that only it used. ConvertDialog stays as it is. The declaration probably moves to the new header as well, and whoever creates the dialog has to pass the workspace and prompter now.

The new window offers five radio options, with the report selected by default, plus Print and Cancel. Cancel still just hides the window, as Close did before. Printing goes through an injectable openPrinter hook, so tests can send the output to a PDF sink. Tests should check the object names, captions and default option, and that a cancelled print dialog prints nothing. They should also check that an unsimulated design gets simulated before it prints.